The command-line calculator prints its numbers, but it has no way to save the ROC chart of a session, so scripts and headless jobs cannot get a picture without opening the GUI. I want a `--plot FILE` option (.svg or .png, with an optional `--plot-size WxH`) that writes the chart from the flags of one session. It must work on machines with no display, and Qt's own chatter must not appear on stderr.

Right now main builds a plain QCoreApplication. That is enough for the text modes, but rendering a chart to PNG or SVG needs Qt Gui, and a QGuiApplication wants a platform plugin. On a server or in CI there is no display. The fix is to decide before any Qt object exists. The options code gets a small `wantsPlot(argc, argv)` scan that looks for `--plot` or `--plot=` and stops at `--`. Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication; otherwise I keep the QCoreApplication as before. I hold the application in a `std::unique_ptr<QCoreApplication>` so both branches share one variable, and the application name and version calls work unchanged through the static QCoreApplication methods. Always creating a QGuiApplication would be simpler, but it would drag Gui and platform startup into every text run for nothing.

Loading the offscreen plugin and its fonts makes Qt print warnings. The tool's stderr should carry only its own diagnostics, so I install a message handler first. It drops everything except QtFatalMsg, which it prints with a "roccalc-cli: " prefix. Tests should pin down several things: a `--plot` run with no DISPLAY writes the file and leaves stderr empty, a run without `--plot` still works, and an argument after `--` never switches the program into Gui mode.